Broken format 4 character map subtables are not reliably left out today. This covers a subtable with no segments, one without the closing U+FFFF segment, one whose last segment runs from U+FFFB to U+FFFF, one that reads its glyphs at an odd offset, and one whose glyphs are read from inside the range offsets. Each of these can change which glyph a character gets, or whether it gets one at all. The font engine and the PDF subsetter should skip such a subtable as a whole and use the sound ones beside it.

Two related cases also need handling. A face with thousands of format 12 subtables should load in reasonable time. A face whose only subtable is empty should map no character.

Both the font engine and the PDF subsetter already leave out a subtable that maps to a missing glyph or has its ranges out of order, and there is a test for each of those cases. Format 4 has more ways to go wrong that no test exercises. A subtable can have zero segments, or lack the closing U+FFFF..U+FFFF segment. Its last segment can end at U+FFFF while still mapping real characters. An idRangeOffset can land at an odd byte offset, which shaping reads aligned and so gets a different glyph (none for "A", 256 for "B"). It can also point back into the range offsets themselves. For each of these, the lookups and the shaped glyphs would have to match simple.ttf, and they probably do not today.

The subsetter keeps a per-character mappings vector. The header should also say each subtable is read "once however many records share it", and with cmap12many.ttf (4,096 subtables, each one group over the whole code space) a per-character pass per subtable would be hopeless. I plan to switch CmapTableClass to sorted, disjoint TCmapRange ranges shared with CharacterMap.h, so both sides apply the same validity rules, and have Build take ranges. The test helper that lists mapped characters has to follow that change, and benchmarks should cover loading this font in both the engine and the subsetter.

The new test goes over each broken font and compares GlyphIndex for A, B, C, space and U+FFFD, plus the shaped glyphs of "ABC A\u0301\uFFFD", against the sound face. It should also pin down that cmap4onlyempty.ttf gives glyph 0 for every character. On the PDF side, that face should fall back to other faces for its text.